The bus query page and the trip page each build their suggestion-list row buttons by hand, with the same frame, tag numbering, background picture, grey 14-point title and insets copied twice. The two copies can drift apart. The rows should look and number identically on both pages, defined in one place.

Right now BusPage::makeSuggestionRow and RoadWayPage::makeSuggestionRow each construct a ui::Button at row offset kSuggestionRow times i, 302 wide. Each one tags it kFirstSuggestionTag plus i, sets map_list_bg_h.png, left alignment, 10-point side insets, the system font at 14 and an rgb 117 grey. Both pages also declare their own 4000 and 40 constants. The only real differences are how the title is computed and which page's gongjiaobtn gets the target. So I'll move the shared construction into the lines module beside readStationRecords, as a function taking the row index and the title. The target stays with each page, because it needs sharedAs of the page's type.

The constants should live beside that helper. The page classes keep their kFirstSuggestionTag and kSuggestionRow names but alias the shared values, so the code that reads tags back (probably subtracting 4000) and lays out heights still agrees. RoadWayPage's header needs the RouteSuggestions include, and the lines source needs ui/Button.h. A test should check that row i gets tag 4000 + i, a y-offset of 40·i, and the given title.